Today the only way to lock a file here is to wait, up to a limit, for an exclusive lock. Callers need a quick try for a shared or exclusive lock that does not wait. They also need a way to mark a file as in use that threads of one process respect, and a way to check whether another open of the file holds such a mark.

Right now LockFileFor waits up to `limit` for an exclusive lock, and ScopedFileLock wraps it. Nothing offers a shared lock or a single try without waiting. For the try I use flock with LOCK_NB and pick LOCK_SH or LOCK_EX from a TLockKind enum declared in the header. False covers both EWOULDBLOCK and real failures, so callers read errno to tell them apart. For the in-use mark, flock alone doesn't fit, and classic fcntl record locks belong to the process, so its threads would never exclude each other. Open file description locks (F_OFD_SETLK, F_OFD_GETLK) belong to one open of the file. They also keep apart from the flock locks.

Both record calls leave the struct zeroed apart from type and whence. That makes the range the whole file and keeps l_pid at 0, as these locks expect. PlaceReadRecordLock does not wait. RecordLockHeldElsewhere asks whether a write lock would collide. The kernel doesn't report locks held through the same open, so the caller's own mark never counts. If fcntl itself fails, the probe returns false, which reads as "free"; callers should know this. A test should open the file twice in one process. It should check that two shared tries succeed, that an exclusive try fails while one is held, and that a read mark placed through one descriptor is seen through the other but not through its own. It should also check that closing the marking descriptor clears it.